Today `ferrule handlers` and the error message of `ferrule set` call settings by their property names, such as FilePath or Address. The policy file, which administrators edit and grep, uses different element names, such as Path or EmailAddress. The tool should speak one vocabulary, the policy file's, and `set` should still accept the old property names. Shell completion also needs a machine-readable list of the settings each handler takes: `handlers --settings`.

Right now everything the tool prints uses `p.name`. That holds for the `handlers` listing and for the list of properties `set` gives when a name is unknown, and `CheckChanges` matches only against `p.name`. A property that has a policy row carries it as `p.setting->row`, a UTF-16 string. So I'll add a `ShownName(const Property&)` next to `ShownValue`. It returns `N(std::u16string(p.setting->row))` when both `setting` and `row` are non-null and falls back to `p.name` otherwise, so properties without a row are unaffected. Matching in `set` accepts either name, case-insensitively, so old scripts keep working, while printing moves to `ShownName`.

For the completion I'll add an `o.settings` option. `Parse` should accept `--settings` only when the command is `handlers`, the same way `--recursive` belongs to `reg`. Tests should pin down several things. `handlers` output shows EmailAddress, From, File and Path, and no longer Address, AddressFrom, FileName or FilePath. `set` takes the element names. The saved policy writes the element, for example `<EmailAddress vt="8">`. An older test that looks for "FilePath =" must now look for "Path =".